A login to a router whose page asks for the most rounds allowed can spend tens of seconds deriving the key on a worker thread. Today neither closing the client nor quitting the application ("Beenden") interrupts that work. The thread stays busy until the derivation finishes, and quitting has to wait for it. The same holds for a long reading of a downloaded answer. Closing or quitting should stop such work promptly. The login or fetch should then end as cancelled, without answering the challenge, and the worker thread should be free again.

Today `challengeResponse` runs under `QtConcurrent::run` and calls `TR064Client::pbkdf2` twice, once per stage. `login` only checks `m_closed` after the derivation returns. So a client that goes away still keeps a pool thread busy for the full count of rounds, up to `maxRounds` per stage, and quitting must wait for it. The template `fetch(url, reader)` hands the bytes to a reader that cannot be told to stop either. The cause is that nothing running off the caller's thread can see the cancellation.

I'll give the transport a `std::stop_source` that `close()` requests, and that quitting requests too through a connection. Its tokens go to the key derivation and to the reader. The reader's signature therefore gains a `std::stop_token` parameter, which changes the `invoke_result_t` in both the client's and the transport's templates, and every existing reader needs updating. One option is to poll a flag inside a single OpenSSL PBKDF2 call, but that isn't possible. Instead I add `stoppablePbkdf2`, which computes HMAC-SHA256 rounds in pieces of `roundsPerPiece` and checks the token between pieces, returning nullopt once a stop is requested. It must produce the same key as `pbkdf2`. A stage that gives nothing ends `challengeResponse` as `authFailed`. After the reader runs, a requested stop also discards the partial result as `authFailed`.

Tests should check the pbkdf2 output against known vectors: one round, 80,000 rounds, two rounds, and the zero-key cases for 0 rounds and for rounds beyond int. A login at 5,000,000 rounds per stage, cancelled either by resetting the client or by quitting, should end `authFailed` with no login answered, and the thread pool should then drain.